The command-line tools (mkdata, r3xtool, soundcheck, testserver) can hang or exhaust memory on unusual files. A FIFO given as input or output blocks until something writes to it. A device such as a link to /dev/zero is read without end. A huge sparse file is read whole into memory. `r3xtool pack extract` trusts a member size taken from the pack's directory. testserver accepts a script of only blanks and comments without a word, so a client logs in and then waits for nothing. Each tool should answer at once and name the problem in a single line.

Today testserver opens its script with an ifstream after a single `is_directory` check. A folder is refused by name, but opening a FIFO blocks until a writer appears. Devices and huge files are read through `rdbuf()` into a string with no limit. `ReadFileBytes` in mkdata has no bound either. In r3xtool, `ExtractMember` sizes a vector straight from `r3xWadMemberSize`, so a damaged or hostile directory entry decides the allocation. The only classification by kind is `NotRegular`, which lives privately in the r3xtool folder check. That is why the other tools do not refuse by kind.

I want one place that names a path's kind and one bound on input size, and every tool should go through both. The folder check's helper moves to a shared `arena::NotRegularKind`, probably in base/file_kind.h, so r3xtool and the readers agree on "a FIFO", "a socket", "a folder" and "a device". `ReadFileBytes` gains a `largest` argument that defaults to `kLargestInput`, set at 64 MB. Its header comment says it refuses outputs that stand as a FIFO or a device. testserver drops its own ifstream code and calls `ReadFileBytes`, so it reports the same "cannot open … it is a FIFO, not a file" line as mkdata. Adding separate checks to each tool would let their messages drift apart. `ExtractMember` refuses a member whose size is negative or above `kLargestInput` before allocating. It says the member "holds more than 64 MB, more than any data file".

For testserver, the script case worth naming is the one the parser accepts but that does nothing: `standardLogin` set, no steps, and no match. That covers an empty file, a file of only comments, and a bare "login on". It does not cover "login off" or "at 0 close", which do something. The message is printed before the server listens, because after that the client just waits.

The edge cases are writes as well as reads. `mkdata bmp` writing to a FIFO, and `pack extract` writing to one, must report "cannot write … it is a FIFO". There are also tools that read only a header, like the r3xtool world, bmp and amp commands. On a huge sparse file they may succeed or fail on content, and the only requirement is that they do not hang. soundcheck allows more than the default, 256 MB per the expected message. One existing test passes /dev/null to soundcheck to reach the `--bogus` error. /dev/null is a character device, so that test now depends on which check comes first. I replace it with an empty regular file so it tests only the option.

In the test of unusable files I wrap every command in `timeout 120` and treat status 124 as a hang. That turns a blocking open into a failure rather than a stuck run. For each kind I build the file with a shared `MakeUnusableFile` helper and check the exact line and a nonzero status. For the huge sparse file I check the size line only where the tool opens the input whole.

For testserver I first bind a loopback socket without listening on it and pass that port. The server then cannot listen and exits with status 1. That lets the test check whether the script line comes first on stderr without leaving a server running. The pack test writes a real pack with `BuildPack` holding one member of `kLargestInput + 1` bytes and one small member. It checks that the big member is refused with its message and no output file, and that the small member still extracts.